tolvek-cli cannot run the trial balance or the account movements report. Its report registry lists the chart, statement, stock, waiting-list and production reports, but neither of these two accounts reports. Users want both runnable from the CLI like the others, without having to open the screens.

Today reportRegistry() builds a static vector of seven ReportDefinition pointers: chart, statement, stock card, depot stock, allocation waiting, dispatch waiting and production. tolvek-cli can only find a report that is in that list. The trial balance and account movements definitions probably live in a new accounts/AccountReports.h. So the fix here is to include that header and append trialBalanceReport() and accountMovementsReport() to the list. Grouping them after the existing entries keeps the current order stable for anything that enumerates the registry.

Other parts change alongside this. ReportParams gains noStock, noCash, noCheque, noOffset and noOpening switches for account movements. ReportDefinition gains searchable and fileButton. Program gains a THarPrm parameter screen. I still need to check how the CLI sets those switches, and whether hasFile is right for both new reports. A test should confirm both reports appear in the registry and can be looked up by name from tolvek-cli.